GetAppFileName decides the running program's path from the loader's record and from the process's own /proc/self/exe link. The link path is fixed, so tests cannot check what happens when that link is unreadable or points somewhere else. A test-only hook should let a test point the reading at another name and then put the default back.

Right now linkProgramName calls readlink on the literal "/proc/self/exe" and returns an empty QByteArray when the result is zero or negative. GetAppFileName weighs that result against loaderProgramName. A test that runs in its own process always gets a readable link, so the case where the link gives nothing, and the loader's record has to stand alone, never gets exercised. I want a seam that leaves production behaviour the same. A function-local static QByteArray holding "/proc/self/exe" keeps its initialisation lazy and private to the anonymous namespace. A public setter declared in the header replaces it, and an empty argument restores the default, so tests can reset cleanly in cleanup.

The seam is global state and is not thread-safe, which is fine for tests. The header comment should say that an unreadable name leaves the loader's record alone. That is the behaviour a test should pin down. A bogus path should yield the loader's answer. A symlink to some file should show how the link's target is weighed against the record. Restoring with an empty value should bring back the real path.